Only the File menu can be driven from the keyboard by letter today. In Grid, Results and Input, and in the Clear... and Show Race submenus, no item has an underlined letter, so keyboard users must arrow through every entry. Each shown item in those menus should get its own letter, unique within its menu, and the item texts should read exactly as before. The Hide/Show Results toggle must keep its letter when its text flips. The hidden Unit Tables window should also open with Ctrl+Shift+U, as the hidden debug window already opens with Ctrl+Shift+D.

In TForm1's menu building, File already carries ampersands ("&Open...", "Save &As...", "E&xit"). The captions in BuildGridMenu, AddClearMenu, AddRaceMenu, BuildResultsMenu and BuildInputMenu are plain strings, so Qt gives those items no mnemonic. ToggleResults also resets hideResults_ to a plain "Show Results" or "Hide Results". Any letter I give that action at build time would vanish on the first toggle unless ToggleResults sets the ampersand as well.

Choosing letters means resolving clashes inside each menu. In Grid, "Re - Calculate" takes R, so Redo becomes R&edo. Clear... takes C, so Compress Grid becomes C&ompress. E is then taken by Redo, so Expand Grid becomes E&xpand. Show Race takes S and Undo takes U. In Clear..., All has A, so Attacker becomes A&ttacker and Defender takes D. The race names start with distinct letters, so each takes its first letter. In Results I use H for Hide Results, C for the log, U for Update Log and P for Battle Planner. The toggled text "&Show Results" takes S, which none of the others use. Unit Tables and Debug Form are hidden, but I still mark them with T and D so they read like their neighbours. Input gets S and E. If Input holds items beyond the two spin/edit ones, those still need a look.

A hidden action's mnemonic is useless, which is why Unit Tables needs a key of its own, the way Debug has Ctrl+Shift+D. I won't copy the four debug lines a second time. I'll fold them into a local lambda, addWindowKey, that takes a name, a key sequence and a std::function to run through RunCommand, then register both windows with it. The comment above it should cover both windows. I still need to check that <functional> is already reachable in this file.

AddSheetCommands takes its three texts as parameters, so I only change the arguments there. I'll add a short comment that the letters are new while the visible texts are unchanged. The visible text doesn't change anyway: Qt draws the ampersand as an underline, not as a character.

The UI test compares action->text() directly, so it will break. Its Captions helper should strip '&' before comparing. Then the Grid and Results expectations can stay as they are, and the File expectation becomes the plain words without ampersands. The toggle test compares text() to "Show Results" and "Hide Results", so it needs the same stripping.

The test should also check the new property directly. For Grid, Results and Input, every visible, non-separator item must have an ampersand followed by a character. That letter, lowercased, must not repeat within the same menu, and the check must recurse into submenus, so Clear... and Show Race are covered. Hidden items are skipped on purpose. The test that already checks Ctrl+Shift+D opens the debug window should also show that Ctrl+Shift+U brings up the unit tables form. That will probably need the ship-matrix form header in the test. Its name should now mention both keys.